The line list's context-menu entries "Record to File…" and "Stop Recording" are built and kept in step by the main window. It knows too much about recording. The recording feature should own these entries and their visibility itself, so the window only places whichever one applies now in the menu. The behaviour users see should stay the same.

Today TForm1::makeLineActions creates m_recordAction and m_stopRecordingAction through its action helper, wires them to m_recording's chooseFileAndStart and stop, and hides the stop entry at first. It also listens to LineRecording::recordingChanged to swap their visibility. That is recording logic living in the window, alongside other scattered pieces like the match-case setting and the sender filter entries that are also moving to their owners. I'll have LineRecording build both QActions in its constructor, parented to itself. Their triggers go to its own slots, the stop action starts hidden, and its own recordingChanged toggles them. The window's accessors and members go away.

Callers now ask for startAction(), stopAction(), or menuAction(), which returns the stop action while isRecording() and otherwise the start action. The window's menu code and any tests using recordAction() or stopRecordingAction() still need a look. The window's action helper probably also added the actions to the window, which mattered for shortcuts. These two have no shortcuts, so that loss should be harmless. A test should pin down that the visibility flips on start and stop, and that menuAction() follows isRecording().